The check for whether a file's stat status is unchanged is copied in several places: the file cache and the CRL readers of each crypto backend. Each copy compares device, inode, size, and modification and change times. Copies like this can drift apart and leave backends judging freshness differently. Give the project one shared definition that every caller uses, with the same fields compared as today.

TFileCache has its own private static Same, used in two places. The first is a cache hit, comparing the entry's stored Stat with the fresh stat. The second is after the read, where before is compared with after and the value is kept only if they match and the file times are settled. Three other files each define a free SameStatus with the same body, though one tests st_ino before st_dev. They all compare st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim and st_ctim. The cx header beside this code already has FileTimesSettled and FileClockNow, so one inline noexcept function there is the natural home. A private helper in the cache, or a local helper in each backend, would just keep the duplicates.

The fields must stay exactly as they are, so nothing changes for callers: cache hits, CRL folder rescans and the directory re-check in the OpenSSL reader still decide the same way. I remove Same and each SameStatus and point every caller at the shared function. Then I check that nothing else calls the old names. A small test should pin down that a change to any one field (inode, size, mtime or ctime nanoseconds) makes the status count as changed.